The desktop control host's window has one way of catching an exception that escapes a handler and reporting it. That way is private to the host's implementation. Other parts of the application that run handlers for the window should report errors the same way: through the installed error handler when one is set, so tests can collect errors, and the program should keep running.

Right now the try/catch that reports handler errors sits inside Host::Guard. It catches std::exception and passes e.what() on, catches anything else as "Unknown error", and sends both through a local ShowError wrapper that only forwards to ReportHandlerError. Any other code that runs a handler for the window would have to copy that block, and its messages could drift. The header already says every handler should report its errors the same way, so the catch logic belongs next to ReportHandlerError, as a header template that takes the parent widget and a callable.

It has to be a template so Guard can pass its lambda without wrapping it in a std::function. The header then needs <exception>. Guard keeps its closing_ check and the flush_/RepaintViewport step after the call, and the ShowError wrapper goes away. A test should install the error handler, throw both a std::exception and a non-standard value from a handler, and check that the collected messages are e.what() and "Unknown error" and that the window keeps working afterwards.